Starting a sample through an audio adapter always sends a panning attribute call right after the channel is allocated, even when the requested panning is centre. A new adapter channel already starts centred, so that call is redundant. It should be skipped when the panning is centre.

In qxCmdPlaySample, the adapter path allocates a channel with qxAdapterAllocChannel. If that succeeds, it calls qxAdapterSetAttributes with p.panning, leaving the other two attributes as QX_AUDIOATTR_UNSET. It does this every time, including when p.panning is 128, which I take to be the centre value. A newly allocated adapter channel is probably centred already, so in that case the call only adds traffic to the plugin and does nothing. I want to confirm the adapter really does start channels centred before I depend on it. If it keeps the previous panning, skipping the call would leave stale panning behind.

My fix is to guard the call with both the existing !error check and p.panning != 128. I also want the comment to say that a new channel is treated as centred, so the reason for the check is written down. I am not moving the centre handling into qxAdapterSetAttributes. That function is probably used for later attribute changes too, and there a centre value has to be sent to undo earlier panning. The native ALSA path does no panning and stays as it is. A test should check that a centred sample plays with no attribute call on the adapter, and that any other panning value, such as 0 or 255, still sends exactly one call.